The test support helpers that any test could use (polling a condition until a timeout, reading log lines from a log file, taking and deleting a log file) sit in the same source as the Unix-only pieces: child processes and a notify listener on an AF_UNIX socket. The Windows client tests run under Wine and now need certificate checks of their own, so they cannot link that source. Make these general helpers usable from the Windows test build, with Linux tests behaving exactly as before.

This file mixes two kinds of code in vantrel::test. ChildProcess and NotifyListener rely on POSIX: NotifyListener opens an AF_UNIX datagram socket. WaitUntil, LogMessages and TakeLogMessages are plain standard C++. WaitUntil checks the condition before comparing against a steady_clock deadline, so the condition always runs at least once, and it sleeps 10 ms between tries. LogMessages splits the file on "\r\n", strips a leading "[...] " prefix when a "] " follows, and adds no empty entry after a trailing "\r\n". TakeLogMessages reads the file and then removes it. Because these portable helpers share a file with socket code, a Windows test binary cannot pick them up, even though the new Schannel test already uses ReadFile from the support headers.

I take the three helpers out of this file rather than wrapping the Unix parts in platform #ifdefs. A separate portable file keeps the split clear. The server side is already moving the same way, with its HTTP parsing going behind an HttpConnection interface. I probably have to move the declarations out of this file's header too, and then fix the includes and build lists of every test that calls these helpers. Their behaviour has to stay exactly the same: a condition that is true at once returns true, the poll interval is unchanged, and log splitting and prefix stripping are unchanged. The check is that the existing Linux tests still pass unchanged and that the Windows test target compiles and links without the Unix-only source.